When two objects in one program connect to the same device with the default configuration (sharing on), the second connection fails. The second object should join the sharing server the first one already runs, just as another program would. If the first object uses the device directly, the second connect should fail with aErrBusy, and the first object must keep working.

Today `linkCreateHelper` always opens the device itself (`aLink_CreateUSB` and the others). When `config.enabled` is set, it then puts a server in front of that link. A second object in the same program probably gets back the same underlying link. Only one server is allowed per device, so the second server fails. The helper then destroys its link reference and returns aErrNone, and `connectHelper` reports a generic failure. So the server that exists to share the device is never used by a second object of the same program. The fix is to try joining first: for USB, TCPIP and SERIAL, I call `aLink_CreateServedClient` with the serial number. It also fills `config.assignedPort` and `config.networkInterface`, so both objects report the same port. On success I set `borrowed = false` and return early.

If nobody serves the device yet, the normal path runs. When server creation then fails, I keep the ref before `aLink_Destroy(&direct)` and check `aLink_GetStatus` on it afterwards. If the link still has a stream, another object holds it directly, so I return aErrBusy instead of a vague failure. Tests should check that:
- the second object shares the server (same `assignedPort`, a single peer connection);
- the second object keeps working after the first is reset;
- the link count returns to its starting value;
- a direct-use holder makes the second connect return aErrBusy while the first still answers.